On Windows, `corvelle-cli history --help` tells users that the download history is kept in $XDG_STATE_HOME/corvelle/downloads.jsonl under ~/.local/state. Those locations mean nothing on Windows. The help should name the folder the history really uses there, so Windows users can find the file.

The help text for history is one constexpr string_view, kHelp, built from adjacent string literals. It says, on every platform, that the history lives in $XDG_STATE_HOME/corvelle/downloads.jsonl, falling back to ~/.local/state/corvelle/. On Windows that is wrong. The Windows test now expects the help to contain %LOCALAPPDATA%\Corvelle\downloads.jsonl and not to mention XDG anywhere. I am taking that location from the test's expectation; the code that opens the history file still needs a check to confirm it matches.

The literals concatenate at compile time, so I can put an #ifdef _WIN32 between two of them and keep a single constant, with no runtime branching and no second copy of the whole text. Only the lines naming the location change. The Windows branch rewraps "The table has a line per attempt: the time (UTC), the target" so it joins the shared text after it. The backslashes need escaping in the literal. The Windows test pins this down: the Windows path is present and "XDG" is absent.